The keyed-table tests build their fixture records through small local helpers such as `Ngat(...)` and `Lost(...)`. These take long runs of positional arguments, many of the same integer type. A call like `Ngat(4464, 7, 1, 2, 12000, false, 20)` does not say which number is a key part, which is the validity day and which is the value, so a swapped argument goes unnoticed. The fixture data should name each record field where it is set, so a reader can check it against the assertions. The records themselves, and what the tests check, must stay exactly as they are.

Today `Ngat` takes `k1, k2, k3, k4, from, wd, value`, default-constructs a `dmw::NgatRecord` and copies each argument into the matching member. `Lost` does the same for `dmw::LostRecord`: four key parts, `from`, three strings taken by value and moved in, and `value`. Neither helper adds any logic. Each is a positional constructor written by hand. The cost shows at the call sites. In `Ngat` four of the seven parameters are `uint16_t`, and the two `uint32_t` keys sit next to them. Swapping `key_part4` and `valid_from`, for example, compiles cleanly and quietly changes what a test means. These tests depend on fine differences: the same key with two different `valid_from` values, one of them `withdrawn`. So the data has to be readable field by field.

I plan to remove both helpers and write each record as a `dmw::NgatRecord{...}` or `dmw::LostRecord{...}` with designated initializers that name `key_part1` through `key_part4`, `valid_from`, `withdrawn` or `text1`–`text3`, and `value`. I considered keeping the helpers and adding comments at each call, or giving each helper a parameter struct. Both keep a second copy of the field list that can drift from the real record. Designated initializers tie every value to the actual member name and need nothing extra in the test file. The cursor tests get the same treatment for their `Point`, `Mapping` and `Entry` helpers around `FbrwRecord`, `EbgbRecord` and `EbggRecord`, so the style stays consistent.

This only works if the record types are aggregates and the tests build as C++20. The other test files use the same syntax, so both are probably already true, but I will confirm it. The designators must appear in member declaration order or the compiler rejects them. I will list every field in declaration order, including ones that could be left out, such as `text3 = ""`. That way the record reads as complete and matches the old arguments one for one.

Brace initialization also makes the compiler check narrowing. Every literal here fits its target member: 0xBEEF and 0xC0DE in a 16-bit `value`, 0x90000003u and 70000 in the 32-bit key parts. So the code should still compile, and any future literal that does not fit will be a compile error instead of a silent truncation. The record with `key_part1 = 70000` exists to be stored above 16 bits and never found, and it has to keep its trailing comment. The `high` byte string is still concatenated into `text1` and `text2` exactly as before. The 50-character `std::string(50, 'a')` stays, so truncation of long texts is still exercised.

One small difference: the helpers default-initialized the record before assigning members, while a braced initializer initializes any member it does not name from its default member initializer, or value-initializes it if it has none. Every member the helpers set is named here. If the records have other members without a default member initializer, they now start zeroed rather than indeterminate. That is at worst more predictable, but I will check the struct definitions. With the helpers gone, nothing else in the file should refer to `Ngat` or `Lost`.

No test assertion changes. `DbGetNgat`, `DbGetLost` and the load checks must see the same bytes from `dmw::ngatFile` and `dmw::lostFile` as before, in the same order. The clearest check is that the existing expectations still pass unchanged, including the not-loaded answers before `WriteTable`, the lookups by validity day, and the withdrawn entries.